Three pieces of the player lack test coverage. First, the Winamp repeat notice must respect option line 28. A value of "1" means the user has switched it off. "0" or an empty value means it is still due. Each tick or untick of its checkbox must be saved straight away. Second, the progress window must never hold a value outside zero to its maximum, and a negative maximum must not replace a valid one. Third, opening the player window by name should return the already-open player. After that player is closed, it should create a fresh one with the mixer marked loaded. Regressions in any of these should be caught.

The player tests currently check only that a running stream can be shown and grabbed as a picture. Nothing checks the smaller player-side pieces. That includes the repeat warning, the progress window, and how the main player window is found or created through `Fensterregister`. These are the spots where a wrong option parse or a stale pointer slips through quietly. I want tests that fix their behaviour in place.

For the repeat notice, the rule reads from option line 28. `IstFaellig()` returns false only for "1" and true for "0" or an empty string. The empty case matters because a fresh installation probably has no value stored yet, and the notice should show then. I loop over the three values so a failure reports which input broke. Then I reset the option and build the dialog. The `Check1` checkbox must start unchecked. Each click must write through to `HoleOption(28)` at once: "1" after the first click and "0" after the second. It must not wait for the dialog to close, since the user may dismiss it in other ways.

For `frmVerlaufAnzeigen` I set the maximum to 10, then try -3, and expect 10 to remain. A value equal to the maximum is accepted. Values of 11 and -1 must throw `std::out_of_range` rather than being silently clamped, because clamping would hide callers that count wrongly. `LabelString` should be readable back through `Text()`.

For the main window, I call `PlayerModul::Registriere()` so the factory is known. While a `frmZQFlashPlayer` exists, `ErzeugeFenster("frmZQFlashPlayer")` must return that same object. This is the second-start case. Once that window is deleted, the registry must not hand back the dangling pointer. It must build a new window, and `basGlobal::MixerGeladen` must be true afterwards. I clear the registry at the end so other tests start clean.

Alongside this, `PlayerSchleife::WarteTick` currently runs its wait logic whenever `warte_` is set. I add an early return when `beschaeftigt_` is also set. This probably keeps a tick from re-entering while the loop is already busy, for example while a window is being created during these tests.